When `pelvaro-admin init-db pg:CONNINFO` cannot reach the server, it reports only a bare failure status. The operator cannot tell whether the host, the socket, or the login is wrong. Usage mistakes, such as no argument or two paths, exit with status 1, the same as a real failure, and they print a hand-written usage line instead of pointing to the command's help.

Wanted:
- A failed connection shows the server's own message after the status.
- Usage errors behave like the other admin commands: a distinct exit status and a pointer to `init-db --help`.
- The help explains the DB argument and where the login comes from.

Today `RunInitDb` takes the raw argument vector and checks it by hand. Anything other than exactly one non-empty argument prints a fixed usage line and returns 1. A `pg:` argument reads the login into fixed char buffers through `pelvaro::ReadDbCredentials`, then calls `rt::CreatePostgresTables` with the part after the prefix. Any other argument goes to `rt::CreateSqliteDatabase`. On failure the error string is printed as it is, so a refused or impossible connection says little more than its status.

I want init-db to declare its interface the way I want every admin command to declare it, through CLI11. Its setup function adds a required positional DB option with real help text and returns a runner. That means `ADMIN_COMMAND` no longer takes the separate argument-synopsis string, and it receives `Setup` instead of a run function. The registry and the other commands probably have to follow, and that needs a look across the tool. Missing or extra arguments then become CLI11's parse errors. The tests now expect status 2 and a hint naming `init-db --help`, so that handling has to live in the shared admin entry point. Credentials come from `admin::ReadCredentials` in the site helper rather than the configuration utility directly. Errors go through `admin::Fail("init-db", ...)` so the prefix stays "pelvaro-admin init-db".

For the server's words I do not change `CreatePostgresTables`. When its error begins with "no connection", I make one more attempt through `admin::ConnectAs` with the same login. I set `net` to the full path, prefix included, and append whatever message it returns. I should confirm that `ConnectAs` accepts the `pg:` form in `net`. Only this connection case pays for a second connection. Other errors, such as tables that already exist, pass through untouched, and so does the case where the retry unexpectedly succeeds.

CLI11 accepts an empty string as a value, so the runner still refuses an empty DB itself with a failure of its own. The success messages stay "created the tables in …" and "created …". The command description must keep saying that SQLite never overwrites a file and that PostgreSQL refuses when a table exists.

The refusal test should carry an exit status per case:
- `pg:dbname=plant` still fails with 1 and mentions PostgreSQL.
- A socket directory with no server fails with 1 and shows "-12541: connection to server", proving the server's text reaches stderr.
- No argument, or two paths, exits 2 with "init-db --help".
- A path inside a missing folder fails with 1 under the command's prefix.

Afterwards the scratch directory must still be empty.